The test harness that launches the program always runs the built rivanto binary. Tests cannot start a different command under the same environment overrides, stdout capture and bind setup. Tests need a way to launch an arbitrary command through the same launch path.

Right now RivantoProcess builds its argument vector as just RIVANTO_BIN. When binds are given, it reassigns args to an unshare/sh wrapper. The wrapper's exact contents continue past what I'm working from, so I still need to check whether it embeds RIVANTO_BIN directly or uses the earlier args. I want callers to be able to pass their own command line. An empty vector falls back to the binary, so existing callers keep their behaviour. The alternative would be a separate launcher, but that would duplicate the environment merging and the pipe/dup2 plumbing.

The constructor signature grows a fourth parameter, so the header declaration needs the same change. It should probably get an empty default so current call sites still compile. I also need to make sure the binds branch wraps the supplied command rather than hardcoding the binary. Otherwise a custom command with binds would silently run rivanto. Tests should cover three cases: an empty command still runs the binary, a custom command's stdout is captured, and a custom command combined with binds runs that command.